When a local SQLite file in WAL mode already has a log and a cell is edited through the guard, the guard's close checkpoints that log and removes it. This happens whenever the write path did not ask to keep the log, for example when finishing a write with a working copy. The file's version then changes once more with no commit, the version recorded for the copy no longer matches, and the next read copies the file again. A file that had a log before the edit should still have it afterwards, whichever write path ran.

Today the only thing that keeps the log at close is the `manter_log` argument of `versao_depois_da_escrita`. `gravar_celula` passes true, but only when `seguir` holds, which requires a non-empty copy folder and no triggers. `concluir_escrita` passes false. Even with true, the log is kept only when the version read after the write names a log. So the outcome depends on the path taken and on the state after the edit, not on what the file looked like before. A WAL file that had a log can lose it at close and change version without a commit. A WAL file that had none can keep the log the edit created.

I want the decision made once, from the state under the lock, in `copia_conferida`, right after `copia.guarda->versao()` is read. If `sob_a_trava` shows `wal.existe`, the guard is told to leave the log at close. That call sits outside the check that reuses the recorded folder, so it applies whether or not the copy is reused. To do this I pull `sob_a_trava` out of the if-initializer so it stays in scope.

On the guard side, `versao_depois_da_escrita` loses its argument and only reports the version. A separate `manter_log_ao_fechar` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Both call sites in this file drop the flag. A WAL file without a log keeps today's documented behaviour: the edit creates a log and the close folds it in. Its version is not firm anyway, so its recorded folder is not reused.

One consequence is that a failure of `sqlite3_db_config` no longer makes the version come back empty. That probably deserves a look. The guard test now calls `manter_log_ao_fechar` before writing and expects the version after the write only when nobody committed after it. A test should also show that a file with a log, edited through either write path, keeps the same version after the guard closes and is not copied again.